The benchmark for opening a 1000-page document only ever opens a file whose pages are stored in ascending order, so a slowdown when pages arrive descending or shuffled would go unnoticed. It also measures wall time against a loose 1 s goal, which makes it sensitive to whatever else the machine is doing. I want the open-and-show-first-page case measured for ascending, descending and shuffled files. Each should be judged against an ascending open in the same run, so that order costs stay visible and the goal can tighten to 150 ms with out-of-order files at most 1.3 times the ascending one.

Today BM_OpenThousandPagesAndShowTheFirst opens one static document built from SamplePage and lets the events run. Each iteration constructs a fresh MainWindow, shows it, opens the file, checks that the page count equals koltra::kMaxPages, and then closes the subwindows with timing paused. The number it reports is wall time over three iterations. Nothing exercises files whose pages are out of order, and the window's own construction sits inside every timed iteration. If sorting or indexing pages on load degrades for non-ascending input, this benchmark cannot show it.

I want one benchmark body parameterised by page order, registered three times with BENCHMARK_CAPTURE for Ascending, Descending and Shuffled. Document() gains an order argument that defaults to Ascending and hands the request to OrderedDocument with the extension, SamplePage, kMaxPages and the order. The existing call sites for the typing benchmark then keep opening the ascending file. Comparing orders across separate benchmark runs is unreliable because machine load drifts between them. So each iteration also opens the ascending file right after the ordered one, and MeasureCpuBesideBare from CpuRatio.h reports the work's CPU time along with bare_ms and the ratio. Thread CPU time is steadier than wall time, which is what lets the goal drop to 150 ms with a ratio ceiling of 1.3. Registration therefore needs UseManualTime. I raise the iteration count to five, since each iteration now carries two opens and I want a slightly steadier average.

CPU time hides what the user actually waits for, so I am also extending MeasureCpuBesideBare to time the work with steady_clock and publish a wall_ms counter. The wall measurement wraps only the work call, not the bare one. The helper is probably shared with other ratio benchmarks, and they simply gain the extra counter.

The two opens need separate homes. I create two main windows once, outside the loop, and show both: form for the ordered file and bareForm for the ascending file. The prepare step closes every subwindow in both and processes events, so closing stays untimed as it was before. Creating the windows once also keeps window construction out of the measurement, which the start benchmark already covers. A small OpenAndPaint helper does the open and processEvents and reports whether the document opened with all kMaxPages pages. A failure on either side calls SkipWithError with a distinct message. After the loop I close both windows' documents again so nothing stays open when the windows are destroyed.

The awkward case is the Ascending capture, where the work and the bare comparison would open the very same file. An open document is locked, so the second open would likely fail. I sidestep this by copying the ascending source next to it as ascending.XML and always using that copy for the bare side. I pass overwrite_existing so repeated runs and the three captures can all rewrite it. As a result, the Ascending ratio should sit near 1 and serves as a sanity baseline. Both windows share the same CollectedMessages, which seems harmless because only success is checked. I also need the header comment updated to state the new goals.

What the results should pin down: every capture opens all kMaxPages pages without skipping, and the Ascending ratio stays close to one. Descending and Shuffled should show a ratio no greater than 1.3 and a per-iteration CPU time within 150 ms, with wall_ms reported alongside for the user-visible wait.